After an edit, the rows marked as modified do not always match the rows that actually changed. The row store works this out by comparing the old and new text. When the inserted text repeats the text beside it, the comparison can put the change in the wrong place, so wrong rows get marked or real changes go unmarked. The editor already knows where each edit ends. Modified marks should cover the rows through that point for typing and pasting at one place. For overwriting and for box selections, they should cover the whole replaced text.

Today `ReplaceRows` passes only the start row, the row count and the new `Text` to `FStore->UpdateRows`. The store has no other information, so it compares the old and new text with a longest common head and tail. Those rows are then marked through the byte where the two texts differ. That guess is ambiguous when the inserted bytes equal the bytes next to them, for example when text is pasted in front of a copy of itself, and then the marks land in the wrong place. The caller knows the answer: for an edit at one place, the change ends where the caret ends up, at `Offset` from `Ref`.

I'll give `ReplaceRows` a `ChangeEnd` measured from `Ref`. It takes `kAtCaret` to use `Offset` and `kWholeText` to use the end of `Text`. It defaults to `kAtCaret`, so other callers keep working. To turn the value into an offset inside `Text`, which starts at `row` (`Start`, or `RowCount()` when there is no such row), I subtract `RowsStep(Ref, row)` and clamp the result at zero. `UpdateRows` and `RewrapRows` in the store need the extra argument. The store's comparison helper gives way to a plain "rows through byte At" count.

The caret is not the end of the change in two cases. When overwriting, a blank can be left behind the caret. A box selection removes columns from every row it covers, which I detect as `RowsWithoutSelection` returning more than one row. Both cases pass `kWholeText`. Tests should cover these cases:
- Typing text in front of a copy of itself.
- Deletions that only remove bytes: the joined row must be marked.
- Box edits and overwrites, where every row must be marked.
- Rows above and below the change, which keep their bits.